The arena can only pit the computer against greedy, random or idle opponents. None of them simply floods the enemy castle with cheap foot soldiers. That leaves the computer untested against an early all-out rush. I want a rush opponent that can be chosen by name as `--red=rush` or `--blue=rush`, and the usage text should list it.

In this file the usage string lists the accepted PLAYER names as computer, greedy, random or idle, and says the default is computer against greedy. Name parsing does not happen here. It goes through playerKindByName and the playerNames table, and makePlayer builds the player from the kind. I am adding a Rush kind, a "rush" entry in that table and a RushPlayer that every turn buys a Militia at each free barracks and marches its units to the enemy castle. Once those exist, `--red=rush` will probably work without any further change in this file. The usage text would then be the one place that still hides the new option, so I add "rush" to the list. I put it after greedy to match the order of the enum and the name table. The default pairing stays computer against greedy.

Everything else about the option parsing should stay as it is. I still need to check that any other help text or error message that lists player names also gets "rush", so the names stay consistent. Tests should pin down a few things. playerKindByName("rush") should succeed and give back PlayerKind::Rush, and playerKindName should return "rush" for it. A short match with rush on either side should run to the day limit without crashing.